A view file can store -1 for a window's vertical scale, meaning "no scale stored". Today such a window probably keeps that sentinel or a negative value after the settings are read, so the chart has no usable scale. When the file is read, any window whose scale is not stored should get its output's default scale, the same one the first start gives. Scales the file does store must be kept exactly as they are.

The graph mode screen reads all settings through fnkReadAllSettings and then settingsRead. At that point gAryScaleY holds whatever the view file gave, and a non-positive entry has to be handled. The first start already works out a default scale per output from the stored display range, gDblDpMin to gDblDpMax. My plan is to reuse that default whenever a window's stored scale is not positive, rather than write a separate fallback such as a fixed constant. That way a missing scale matches what a fresh install would show for that output. I am not sure whether only -1 or any value of zero or below should count as "not stored". Treating every non-positive value as missing also covers a corrupt entry like -5. The windows that do have stored values must keep both their scale and their offset untouched.

The test stores the range 0 to 1 and scales {12, -1, 12, -5, 12} with offsets of 50. After reading, it checks that windows 0, 2 and 4 still hold 12 and 50. For windows 1 and 3 it checks three things: the scale is positive, the top is at least 1 and the bottom at most 0, and top minus bottom is at most 4. That last check means the 40 steps cover the range without going much past it.